When a second Korvelin starts and finds something at the instance socket, it should not assume its start was handed over just because that peer read the request and hung up. A window from an older version does exactly that, so today the new start can end as if an existing window had come forward when nothing happened. Only an explicit confirmation should count. If the peer hangs up twice without one, the start should fail with a clear message and status 1. If the peer has gone by the second try, as an older korvelinctl does when it finishes, the start should proceed normally.

A later Korvelin start connects to the instance socket in the runtime folder, writes its request line, and then decides from what happens next. The new behaviour depends on what it gets back. A confirmation means a window took the start. A hang-up without any reply line is something different. I don't want to guess what the current client does with a bare close, but the failure I am guarding against is the start printing the "later" text and ending as though it had been forwarded. So the test has to show that the peer was contacted and also that the start did not claim success.

To reproduce an old peer faithfully I need something that accepts on the socket, reads one request up to the newline, and closes without answering. I'll add a small SilentPeer in the startup test file. It runs its own thread, takes its listening socket from the existing deafListener helper, and counts the request lines it reads. The counter is a std::atomic<int> because the test thread reads it after the start finishes. A pipe lets the destructor wake the poll loop and join the thread, and the poll gives up after startup_test::kWaitMs so a stuck run cannot hang the suite. Each accepted fd is wrapped in a Socket, which needs a new explicit constructor taking an fd. That way every connection is closed when it goes out of scope.

SilentPeer has two modes. In the first it keeps serving, like a running window of an older version. In the second it goes away after its first request, like an older korvelinctl that ends while being asked. The order of teardown matters in that mode. The listener is reset and the socket file removed before the accepted connection closes at the end of serve(). Without that order the retry could race the removal and land in the listener backlog instead of finding the path gone, and the test would depend on timing.

The test pins down both outcomes. With the old window, the start asks exactly twice, exits with status 1, and writes the exact message saying the running Korvelin did not confirm it was reached, suggesting an older version and asking the user to close it and start again. It must not create its report log, and the peer's socket must still exist, so the start neither takes over nor cleans up a socket that belongs to something else. With the ending korvelinctl, the start asks exactly once, then goes on to run, reaches the connect message, and exits 0. Neither case may print the "later" text. Running with LC_ALL=en_US.UTF-8 keeps the message comparable as English.

Asking once more and then stopping is a choice between two simpler options. Treating a bare close as success gives the bug above. Treating it as a dead socket and taking it over would knock aside a live older window, and probably lead to two windows. One retry covers the transient case, which is a korvelinctl finishing, and leaves a persistent silent peer untouched.

The change also has to fit the rest of the project. The claim logic evidently gains Held and Unconfirmed outcomes, and Fimbrel's InitInstance switch must handle them as it handles Busy: print the already-running and try-later text and return its already-running status. The korvelinctl help text gains a line saying that, without a window, it holds the socket while it works and a Korvelin started meanwhile waits up to 45 s. Socket setup and removal move out of InstanceServer toward shared protocol code. I still need to check that path handling and cleanup there keep their guarantees after that move.